The driver keeps its history in karvo.log, yet a run can still be pointed at that file as its input or output. The log can be reached under another case (KARVO.LOG), through a relative detour like sub/../karvo.log, or via a symlink, and at present only the reserved names are refused. Writing output there destroys the log's history. Any name that leads to the log should be rejected the same way a reserved name is, including a case variant of a log that does not exist yet.

The file-name check rejects only what the reserved-name test catches. Matching the log by string is not enough, because the platform layer resolves paths case-insensitively component by component through DopasowanaSciezka, and symlinks or "." and ".." segments can point anywhere. So I want a platform-level question, "do these two names lead to one file?", and the name check can call it against NAZWA_LOGU. When both resolved paths stat successfully, comparing st_dev and st_ino is the precise answer, and it covers symlinks and hard links. When one or both do not exist yet, for example a fresh directory with no log, stat fails. In that case I compare the realpath of each parent directory and compare the last components without regard to case, because opening either name would create the file the other names. An empty resolved path, or an empty last component, gives false.

I rely on realpath of the directory only, since the file itself may be missing. A path with no slash has its directory as ".", and a path with a slash only at the front has "/". A test should cover case variants, ./ and ../ forms, a symlink, different files, two absent names that differ only in case, same-named absent files in different directories, and an empty name. The declaration goes in the platform header next to the other path helpers.